The agreement checkbox on the phone, password and random login pages needs a test that checks how it reads. A user has to be able to see whether the terms are accepted. The empty box must show against the page. The ticked box must stand apart from both the page and the empty state, and its mark must be legible on its fill. Today no test checks how the tick actually renders, so a skin or image change could leave it invisible or ambiguous and no one would notice. The check should cover all three pages and work from what is drawn.

The login window tests today check the pages' fields and the SMS countdown. Nothing checks how the agreement tick on each page looks. Each of VTPhoneLoginView, VTPwdLoginView and VTRandomLoginView exposes its tick through protocolBtn(), and the button has a selected state. Whether the drawn box is visible, and whether selected and unselected differ enough to tell apart, depends on images and colours that a state assertion would never catch. So I want a test that reads the rendered picture.

I'll load each page from its xib and snapshot it with ui::snapshotView at scale 3, the way the other UI tests take pictures. Then I sample pixels at spots derived from the button's frame. Comparing raw RGB thresholds, as the input bar test does for ink, is fragile here, because the question is whether things read apart from each other. Instead I compute the sRGB relative luminance and the WCAG contrast ratio. That gives me thresholds I can defend: 3 for non-text UI parts against their neighbours, and 4.5 for the mark on its fill. I need std::pow, std::floor, std::max and std::min, so the includes for cmath and algorithm still need a look.

I take four readings. The page colour comes from 4 points left of the box at its vertical middle. The fill comes from just inside the top-left corner, offset by 3 points. The rim is the darkest pixel along the left edge at x = minX + 0.2, leaving 2 points out at the top and bottom so rounded corners don't interfere. The mark is the lightest pixel in the interior, 4 points in from each side. I step at 1/kScale so every device pixel is visited, and floor the coordinate times the scale to index the buffer. The edge cases are sampling positions that land on antialiased corners or off the picture. The insets keep me inside the box, and 4 points left of it should still be page.

I toggle setSelected(false), read, then setSelected(true), and read again. Before each snapshot I call layoutIfNeeded so the image swap has taken effect. I run all three pages in one loop with a SCOPED_TRACE of the class name, so a failure names the page. The assertions are: the empty rim against the page, the ticked fill against the page, the ticked fill against the empty fill, and the mark against the ticked fill.

If the current artwork fails any of these, the tick images or tint for the unchecked and checked states will have to change. That is likely part of this work in the page code or assets, which I still need to check. The test itself should pin down only the visible outcome and not the specific image names, so a later redesign that still reads clearly keeps passing.